When files are named one by one on the command line, they are sorted alphabetically, so "Track 10" comes before "track 2". Folders given the same way already come in natural order. Named files should follow the same order, so an album starts on its first track.

Today OpenCommandLine collects the named files and stable-sorts them with a lambda. The lambda compares them as QStrings, case-insensitively. That is plain character order, so digits compare one at a time and "10" lands before "2". Folders on the command line take another route: they go through DropPaths, and their files are searched the way dropped ones are. Judging by the existing test's name, that route already gives natural order. The two routes disagree, and the one for named files is the wrong one.

Rather than writing a second natural comparison here, I'll include the folder collector header and pass its LessNatural to the stable sort. It is case-insensitive and compares numbers by value, so both routes share one rule. I should check that LessNatural takes two std::string arguments the way the sort needs. stable_sort stays, so files that compare equal keep the order they were typed in. A test should start the player with "Track 10.mp3" and "track 2.mp3", in that order, and expect "track 2.mp3" first. Using different case in the two names also checks that the comparison ignores case.